The settings tests are heavier than they need to be. One test does nothing but check the built paths. Another pins the exact order and spelling of every profile-key read from the OPTIONS section. It fails on harmless reordering of reads and duplicates what the behavioural tests already cover. I want a leaner suite that still confirms the ini path and media folder come out right and that defaults apply when no file exists, without tying the tests to incidental details. This is part of a wider trim of over-specified tests.

Right now `PathsAreBuiltFromTheProgramDirectory` checks `engine::ini_path`, `engine::media_dir` and the size of `engine::windows_dir` on its own, without loading anything. `KeysAreReadInOrderFromTheOptionsSection` calls `load_from(nullptr)` and then asserts the exact sequence of `get_profile_string` calls. That covers all six keys, the odd "VictorySoundFIle" capitalisation, and `ini` as the file argument. The key-order test is a transcript of the implementation. Any reordering of reads breaks it even though nothing a user sees changes. The value tests such as `SoundIsOffOnlyForValuesBeginningWithOf` and the default-values test already show that each setting is read and applied.

I'll drop the key-order test outright. The two path expectations are still worth keeping, so I'll fold them into `WithoutAFileSoundIsOnAtAdvancedAndEveryFileNameIsOneSpace`, which already calls `load_from(nullptr)`. That test also checks that `cue_path(Cue::bad_sound)` is built on "/opt/vellox/media/", so the media folder ends up pinned twice in one place instead of in a separate test. I'm not carrying over the `windows_dir.size()` check. The 200 figure only records a buffer detail. `AFailedOrOverlongDirectoryQueryLeavesTheBareMediaFolder` stays, and it still exercises the empty and overlong directory cases.

One thing needs confirming. The paths must still equal `ini` and "/opt/vellox/media/" after `load_from(nullptr)`, not only before it. That probably holds because loading with no file shouldn't rebuild paths, but the merged test will show it. The same pruning goes through the other suites: the view grid-line test, the show-stone no-op test, several wav-length and cue rows, and the controller's destroyed-image list, which gets a compact string form. Those are separate decisions and don't affect this file.